Some FilePlayer tests fail on a loaded machine even though playback works. One test waits for completion with its own short timeout. Another renders a fixed 20 buffers in real time and then expects the time to have moved, which fails when the decoder starts late. The tests should tolerate slow scheduling while still checking that time only advances with what was actually played.

Right now the end-of-file test passes an explicit 2000 ms to TestSupport::waitUntil. The other audio tests are moving to the helper's default wait, and I want this one to match so the timeout is set in one place. The bigger problem is RealTimeRenderingNeverWaitsForTheDecoder. It calls mixer.renderRealtime exactly 20 times and then asserts both that currentTime is at most 20 × 512 frames and that it is greater than zero. The real-time path never blocks on the decoder, which is the point of the test. So if the decoder thread has not produced anything during those 20 renders, the time is legitimately still zero and the test fails anyway.

Putting a sleep before the loop would only make the flake less likely. Instead I'll do the rendering inside the waitUntil condition: render one buffer, count it, and stop once at least 20 renders have run and currentTime is positive. The waitUntil timeout, checked by ASSERT_TRUE, makes a decoder that never delivers fail clearly instead of hanging. I keep the upper bound but scale it by the actual number of renders, so it still checks that time never runs ahead of what was rendered. The separate greater-than-zero check is no longer needed because the loop condition already requires it.